The log window is currently an ordinary resizable window. It can be minimised and maximised, and clicking its close box can destroy it. The service wants the log window to carry a caption and a system menu only, with no minimise box, no maximise box and no sizing border. While closing is disabled, its close box should only hide it. These style choices should be set process-wide before a window is made, and tests should pin the behaviour down.

Today a log window is just a title plus a sink for text. Nothing decides its frame style, and nothing governs what the close box does. I'm adding a process-wide style word that starts at kOverlappedWindow (0x00CF0000) and is read when a main window is made. The switches can only clear bits. SetMinimizeBox(false) and SetMaximizeBox(false) drop their box bits, and SetFixedSize(true) drops kSizeBorder. The opposite argument changes nothing, so a later true cannot bring a box back. This follows the style-bit model the Win32 backend already uses, and it keeps the GTK and headless backends agreeing on one number. A window copies the word when it is built, so its style() stays fixed even if the word is reset later. The close box consults enableClose on every use, not a copy taken at construction.

The test walks the sequence 0x00CF0000, 0x00CD0000, 0x00CC0000, 0x00C80000. It checks that a made window keeps 0x00C80000 after resetWindowStyle. It also checks that requestClose with closing off hides the window without closing it, so it can be shown again. Once closing is on, the window is closed for good and setVisible(true) has no effect. Because the state is global, every test resets it at the start and at the end. The log-view setup probably needs to turn these switches off before it makes its window, and its test should confirm the 0x00C80000 style and that the window only hides.